The bearing form's latitude and longitude results are plain strings. That keeps the calculation from handing back coordinates as structured values that can be checked or reused without re-parsing. The result should carry real coordinate values, and the form should still show the same text in its latitude and longitude fields.

Right now BearingForm::calculate takes the result object and copies its homeLatitude, homeLongitude, otherLatitude and otherLongitude members straight into the four text fields. That works only because those members are text. I want the calculation to return coordinate values that keep their numeric meaning, with a text() accessor for display. That makes these four setText calls the place where the form has to ask for the display string. Bearing and distance stay as they are, so I leave those calls alone. Converting back to strings inside the calculation would defeat the point, so the form takes the text at the edge instead.

Whatever builds the result has to change to produce the new type, and other consumers of those members probably need the same .text() treatment. Someone still needs to check what text() returns when the locator is invalid or unknown, because the form must not show something new for empty inputs. A test should check that the displayed strings match the previous formatting for valid locators, and also for the cleared or unknown case.